EventChunk can only be built one event at a time: begin an event, set each field, end it. Columnar sources such as Arrow record batches already hold whole columns, so feeding them in means going cell by cell. That loop has per-value overhead and throws away the batch's layout and validity bitmaps. We need a way to append many events at once, a column at a time, straight from Arrow-style buffers (values, bitmaps, offsets). The events read back must be exactly the same as those the per-event path builds from the same values, timestamp stamping and repeated columns included. We also need a way to abandon a partly written batch cleanly.

Today the chunk builds rows. begin_event opens a single event at index rows_, and each set_* goes through open_slot, which takes slot rows_ in the column. If that column's length_ is already rows_ + 1, the field was set earlier in this event and the new value replaces it. end_event stamps "timestamp" when it is missing. The Arrow intake has whole columns in hand, with an Arrow validity bitmap, offsets for strings, and bit-packed booleans. It still has to loop over rows and fields, which wastes the columnar shape. Inside the chunk each column is already stored columnar, as present_/valid_ bitsets plus words_, flags_, tags_, offsets_ and bytes_. So a column-at-a-time path fits the storage well.

I'll add a bulk mode. begin_events(n) opens n events past size(). After that, each column is written either whole, through put_ints/put_doubles/put_bools/put_strings (with both 32- and 64-bit offsets) and put_nulls, or value by value with begin_column and then ordinary set_* calls. I want the value-by-value route because mixed-type Arrow columns and conversions still need it. Reusing set_* means open_slot must know about bulk mode: the slot is max(rows_, c.length_), and the "same event, replace" shortcut must not fire. For ints and doubles that the intake has to convert (scaled times, for instance), fill_words hands back the words_ span to write in place, and mark_nulls applies a validity bitmap afterwards. That skips a scratch copy. I'll keep the bulk state separate from open_: a bulk_ count, a bulk_open_ flag, and kinds_before_.

Semantics have to match the row path exactly. A column written twice in one batch must replace the earlier write, as a repeated key does in a row. So open_span drops anything already written for the open events in that column before it makes the slots present. end_events stamps timestamps only in events where no "timestamp" column was written, then advances rows_. abort_events must restore the chunk. The slots can be cut back to rows_, but a column's kind may have widened to mixed or been set from kNoKind. That is why I record each column's kind at begin_events and restore it. The shared truncate logic becomes a static cut(Column&, n) that keeps slots for events [0, n). When nothing stays, truncate still resets the kind to kNoKind and clears tags_.

For bitmaps I need helpers in the implementation. set_bits and clear_bits fill a range of a uint64 bitset a word at a time where they can. all_bits and any_bits on Arrow bytes let me take the fast paths: all valid means set the range in one go, none valid means the column is all Null. copy_bits moves validity from an arbitrary bit offset. Arrow slices rarely start byte-aligned, so every bitmap argument gets an offset. note_span centralises recording validity and tag for the valid values.

Edge cases: n == 0; a validity pointer of null, meaning all valid; offsets that do not start at zero; strings with embedded NULs; NaN doubles, whose bits must survive; a column whose earlier kind differs from the bulk tag, so the kind becomes mixed and tags_ must be filled; gaps, where a column is absent in earlier rows so the slot base is below rows_; and a "timestamp" column that is partly Null, which still counts as written.

The test should be a randomized model check. A generated source makes batches over a few shared names, including "timestamp", an empty name and a non-ASCII one, with every alternative, mixed columns, varying null rates and random bitmap offsets. Each batch is written both through the bulk calls (whole or value by value) and through per-event calls on a reference chunk, and row() must match for every event. The test should also interleave per-event building, abort, truncate and clear.